The scope's user-facing settings (each channel's range, coupling, grounding, probe and display switches, the time base code, and the trigger source, slope, on/off and level) are loose fields scattered through the shared engine state. When the recorder takes over the front end and later hands it back, the scope's own ranges and couplings have to be saved and restored field by field, which is easy to get wrong. These settings should live together as one value, so they can be copied, kept aside and restored whole. Behaviour must not change, and the demo tests must keep passing.

Right now the demo tests read and write loose fields on ScopeState directly: Ch1GainCode and Ch2GainCode, TriggerOff, TriggerSource, TriggerSlope and DeviceTriggerLevel. On the code side, tee_demo passes the two gain codes to BuildPeriod. triggaa_demo reads TriggerOff to decide whether to free-run, takes DeviceTriggerLevel as the search level, picks the period from TriggerSource and uses TriggerSlope == 32 as rising. The start-up expectations also lean on those fields' default values: both gains at 27, which is 1 V/div.

The trouble is that these fields are scattered through ScopeSharedState next to runtime values such as offset calibration, position DACs, labels, the time-per-division in 10 ns units and the demo phase. When the recorder's handlers set the ranges and couplings, nothing in the type marks which fields are the scope's settings and which are working state. Getting the scope's own configuration back means copying each field by hand, and one missed field leaves a channel on the recorder's range.

I am grouping the settings into a single settings value inside the shared state, reached through ScopeState.Settings, next to an optional slot that holds the scope's own front end while the recorder has it. I considered a parallel "saved copy" struct that mirrors the loose fields. That would create two lists of the same fields to keep in step, which is the same fragility as before. Keeping a single definition means a whole-value copy is always complete. Derived or working values stay where they are on ScopeState: TimePerDiv, the calibration and position terms, the labels, and demo bookkeeping like DemoTriggered and DemoPhase. That is why the demo test still checks ScopeState.TimePerDiv directly.

Some things need care. The defaults have to move with the fields. The startup test expects 27 for both gain codes, and the trigger defaults (source 16, slope 32, off 64, level 128) feed free-running behaviour in several demo tests, so the new struct's initialisers need checking against the old ones. A few fields leave ScopeSharedState without any direct use here: TimeBaseCode, TriggerLevel and the offset DAC bytes. Their device-facing counterparts probably now sit in the settings struct alongside the packet-building code. I still need to look at how that header lays them out. The level edge cases must behave exactly as before: levels 0 and 255 skip the random bit, and at those levels triggaa_demo must never report a trigger.

This is mostly mechanical. Every reader and writer of the moved fields has to go through Settings: the demo functions, Set500 and the other device command code, the time-step and range handlers, and their tests. The device command tests are an example, since they set gain, coupling, input grounding, trigger bits, DigitalMode and TimeBaseCode. Any other file that still names the old fields will fail to compile, which helps find them all.

For this test file, the change is only in where the tests reach the settings. The assertions themselves must stay as they are so they keep pinning the same behaviour. That covers the 1 V, 1 ms start with offset traces, per-channel scaling and clipping at 0 and 255, a triggered capture crossing the level at the left edge for both slopes, no trigger at the extreme levels, and an external source never firing so Single stays held down. If any of these needed a different expected value, the regrouping would have changed behaviour, and it must not.